Many test files each carry their own copy of the same "run a shell command, capture its output and exit status" helper, and the copies have drifted apart. The tests that need a free loopback port likewise each keep their own copy of that helper. Both helpers should be shared test utilities, so every test runs commands the same way and fixes happen in one place.

RunClient in this test builds a python3 command line for the client script, with 2>&1 appended. It opens it with popen, reads it line by line through fgets into a 512-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. Other tests have near-identical copies. Some read with fread, some use fgets, some skip the null check on popen, and the FreePort copies differ the same way. I'm moving command running into a shared platform::testing::RunCommand that returns an exit code and the captured text.

RunClient keeps its own signature. It still appends to the caller's output rather than replacing it, and it still returns the code. The command keeps 2>&1, because the shared helper probably captures only stdout, so stderr still has to be folded in here. The shared helper should report -1 when popen fails, as this copy did. It should also keep output intact even when a line runs past 512 bytes. The existing client tests cover this path, and a small test of the shared helper should check the exit code and the exact captured output.